FunASR-nano needs its input features stacked at a low frame rate, but the only LFR routine we have repeats the first and last frames at the edges, which is what Paraformer and SenseVoice expect. FunASR-nano stacks without that edge repetition, so it needs a stacking variant that produces no padded frames.

Today ApplyLfr builds output frame i by concatenating window_size input frames around i * window_shift, repeating the first and last frames where the window runs off either end. That gives T_out = (T - 1) / window_shift + 1. FunASR-nano wants frame i to be exactly input frames i * window_shift through i * window_shift + window_size - 1, with no frames invented at the edges. Adding a flag to ApplyLfr would tangle two different output-length formulas in one routine. Paraformer and SenseVoice call sites also rely on the current contract, so I'd rather add a separate ApplyLfrWithoutPadding with the same argument shape. I would also share GetOutputDim and the same fatal handling for bad arguments and oversized results.

The new length is (T - window_size) / window_shift + 1 when T >= window_size. When T < window_size it should return an empty vector rather than a negative count or a fatal error. The header comment needs to mention the FunASR-nano case. Tests should check:
- T exactly equal to window_size gives one frame.
- T just below window_size gives none.
- A non-divisible T drops the trailing partial window.
- Frame contents start at i * window_shift with no repeated edge frames.
- Bad window_size or window_shift is still fatal.